Two benchmarks repeat the same five lines to set themselves up with the shipped rules: ClassifyWithShippedRules and ClassifyWithShippedRulesAndATrainedStore. Each points the rule file at the source data folder, puts the user file in the temporary directory, loads the rule lists and seeds the TLD list. If the way the shipped rules are loaded ever changes, both copies have to be edited, and they could drift apart. I want this setup written in one place that both benchmarks use. What each benchmark measures should stay exactly as it is.

Both benchmarks start from a `Setup` object. Right after building it, each one inlines the same sequence. It takes `NETTORIA_SOURCE_DATA` as a QString. It sets `files.sFileRegole` to that folder's rules.ini. It sets `files.sFileUtente` to user.ini inside the setup's temporary `dir`. Then it calls `loadRuleLists(lists, files)` and `SeminaTLDInMemoria` on the folder's TLD.ini into `lists.lstTLD`. The trained-store benchmark goes on to set `txtAnalizzaTesto` and to feed made-up mail, but its opening is identical to the first benchmark.

`Setup` already owns `files`, `lists` and `dir`, and it already carries helpers such as the option loading and `run`. So the natural home for this sequence is a member function on `Setup`, called `useShippedRules`. I prefer that to a free function taking a `Setup&`. A member needs no `s.` prefixes and sits next to the state it fills in. I keep the call explicit rather than folding it into the constructor, because other benchmarks probably build a `Setup` with different rules or none at all.

Order matters and has to stay as it is. The rules are loaded and the TLD list seeded before the option for text analysis is changed and before any training happens. Each benchmark still calls `run(state)` last. Nothing else needs to change. Since this is pure restructuring, the useful check is that both benchmarks still build and run and report comparable figures. It would also help to confirm that the shipped rules actually load, for example that the lists are not empty after the call.